Importing a .reg file has two problems. A file containing a line such as [-HKEY_CURRENT_USER] or [-HKEY_CURRENT_USER\Software] is accepted and wipes the settings of every program in the store. Files saved by Windows regedit in the ANSI code page come in with broken accented text, as do REGEDIT4 strings written as hex(2)/hex(1). An import should refuse those sweeping deletions with a clear message, while deletions of ordinary keys such as [-HKEY_CURRENT_USER\Software\KRV] still work. Windows-1252 text should arrive as proper text. Parsing large stores with many quoted strings should also get faster.

Today ApplyRegFile only handles a UTF-16LE BOM (converted) and a UTF-8 BOM (stripped). Everything else goes to the parser as-is. A REGEDIT4 file from Windows regedit holds Windows-1252 bytes, and they land in a store that otherwise holds UTF-8. HexData has the same gap: it converts REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ bytes only when m_unicode is set, so hex strings in a REGEDIT4 file keep their raw code-page bytes. KeyLine handles a leading minus by calling m_data.DeleteKey(path) for any path CanonicalKeyPath accepts, including a bare root.

For decoding, I keep a quick pass that checks whether every byte is ASCII, since most files are. Only when a high byte appears do I run IsValidUtf8. A file that is not UTF-8 as a whole goes through FromWindowsText from platform/WindowsText.h. In HexData, the non-Unicode branch also goes through FromWindowsText, so a REGEDIT4 string written by one of our own programs in UTF-8 should probably survive as well; I still need to confirm that FromWindowsText passes valid UTF-8 through. Version 5 hex strings keep going through Utf16LeToUtf8.

For deletion, the parser can't simply refuse roots everywhere, because the same parser probably also reads the store's own file, and other callers may have their own reasons to delete. So Parser takes a RegFileUse, and only RegFileUse::Import refuses. The protected set is narrow: a path with no backslash (a root), or a root whose only remaining part is "Software", compared with SameRegistryName. HKEY_CURRENT_USER\Software\KRV stays deletable. The error goes through Error(), so it carries the line number and names the canonical path, and it explains that imports delete only keys below Software\. An error stops the run partway, so whether earlier lines were already applied to the data is the caller's concern. I need to check how callers handle a returned error.

ParseQuoted currently appends one character at a time. With hundreds of thousands of strings in a store, that adds up. I'll scan ahead to the next quote or backslash and append each plain run in one piece, keeping the escape handling the same. An unknown escape still keeps its backslash and continues from the character after it. A trailing lone backslash is still kept, and the function still returns false when there is no closing quote. I'll also switch the file to the attached-brace style used elsewhere.

Other pieces have to change too. The ApplyRegFile declaration gains the use parameter. Every caller, the import path of the reg tool and the store's loader, needs to pass the right value. I need to look at each one rather than assume a default.

Tests should cover the following. An import of [-HKEY_CURRENT_USER], [-HKEY_CURRENT_USER\Software], and a case-variant of "software" each fails, with a line number. An import of [-HKEY_CURRENT_USER\Software\KRV] still deletes. A non-import use still allows deleting a root. A REGEDIT4 file with a Windows-1252 é reads as UTF-8 é, and a UTF-8 file, with or without a BOM, comes through unchanged. A REGEDIT4 hex(2) string with ANSI bytes decodes, while a version 5 hex(2) string still decodes from UTF-16LE. Quoted strings cover each escape, an unknown escape, a trailing backslash, an unterminated string, and long plain runs.